The library sources no longer share one layout. Some files put short one-statement functions on a single line while others spread them over braces. Some switch statements keep case bodies on the label line, and trailing comments and namespace-closing comments use different spacing. A few lines run past the column limit. Reviews get noisy because every edit near these spots drags in unrelated whitespace churn. I want the formatting code (Format, FormatArg), the string-to-number conversions, the Variant conversions and the form reader/parser brought to one consistent style. No behaviour should change.

In the formatting unit I see several layouts side by side. Formatter::InvalidFormat and the free Format function are written as four-line bodies around a single statement. Convert's switch puts `return` on the same line as most case labels, except the 'm' case, which was already too long for that. The trailing comment about the 32-bit two's complement mask has two spaces before the slashes, and so does the closing `}  // namespace`. The FormatArg constructor's ternary continuation is also off by one column. Nothing here is a bug. It is a mix of styles, and other units show the same mix.

I want one rule applied everywhere rather than patching these spots by hand. Short single-statement functions collapse onto one line when they fit. Every case body goes on its own line under its label, so 'm' no longer stands out. Comments get a single space before them. Anything over the column limit wraps, and other units get the same wrapping: the `limit` computation and `fitsInt` in the integer conversions, the ReadProperty error message and the tkChar SetOrdProp call in TReader, the number-start condition in the tokenizer, and IsSymbol, which becomes a braced body. Running the project's formatter over the whole tree gives this result uniformly and can be repeated. Hand edits would drift again with the next change.

The risk is small but worth checking, because only whitespace and line breaks may move. In Convert, the default branch calls the [[noreturn]] InvalidFormat, and that call stays in place, so control flow after the switch is unaffected. In Variant::ToInt64 and ToDouble, the grouped fall-through labels (varInteger, varInt64, varBoolean, and varDouble with varDate) have to stay adjacent, so they still share a body. The `default: break;` must still lead to CastError. Wrapping the `limit` ternary and the `fitsInt` conjunction must not change how they are grouped. Those lines only break at an operator and keep their parentheses, so I expect the meaning to be unchanged, but I will re-read each wrapped expression.

I will also check that no string literal is split or re-spaced. Messages such as "Error reading %s.%s on line %d: %s" have to stay byte-for-byte identical, because tests and callers probably match on them. The comments explaining sign extension and the 32-bit pattern keep their wording. Only the space before them changes.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the style so this mix cannot come back. If the project's formatter configuration does not yet encode these choices (short functions on one line, case bodies on their own line, single-space trailing comments, the column limit), it probably needs updating in the same change so that the tool and the tree agree.